Each test suite carries its own copy of a "poll until a condition holds or time runs out" helper. The engine tests have one, the lifecycle tests another, and the BLE tests a differently written one. The copies drift in defaults and in shape. Tests should share a single waiting helper so they all behave the same way.

Today EngineTest has a member waitUntil that reads platform::tickCount, polls the condition every 2 ms, and gives up after a default of 5000 ms. Lifecycle has an almost identical loop with a 10000 ms default. The BLE tests use waitFor, which counts 5 ms sleeps instead of elapsed ticks. These three copies can disagree on timing and on edge behaviour, and each new suite would probably add a fourth. I'm moving the loop into a test support header next to scripted_host and log_capture, as test::waitUntil.

In this fixture I drop the member and add a using-declaration, so existing calls to waitUntil resolve to the shared helper with no call-site edits. That only works if the shared default timeout is the same 5000 ms this fixture relied on, and I still need to check that. Lifecycle keeps its longer budget through a thin wrapper that passes 10000. The BLE tests switch from waitFor to waitUntil.